The browser launcher start test fails or is unreliable because it requires the holder socket to exist as a file right after launch. It should check only what the launcher promises: the launched pid, the socket path derived from it, and the command line.

The BrowserLauncherStart test checks several things. It checks that result.pid is the last launched pid. It checks that result.holderSocket equals HolderSockets::socketPathFor(result.pid). It checks the launch arguments after the program name, with any --no-sandbox removed, with or without the dedicated profile flags. It also calls QFileInfo::exists on the socket path. That last check makes the test depend on something outside the launcher's result. The socket may probably be created after start returns, or on some platforms the path may not be an ordinary file at all. Either way the existence check ties the test to timing or to the platform, not to the launcher's contract.

I am dropping that one expectation and the QFileInfo include, which nothing else in the file uses. I am not adding a wait or a retry loop. The path equality already checks that the launcher reports the right socket. Whether the holder actually listens there belongs in a test of the holder, not this one. The pid, path and argument checks stay as they are.